When memory runs out while the --CS custom syslog config file is being handled, only a failure inside the line-by-line read is reported under that file's name. A failure while checking for the file, opening it, copying the profile or closing it escapes to the run as a whole, which reports it under the syslog file's name. Any memory failure during this step should be reported under the config file's own name, with the read-error exit code, and leave the profile unchanged.

Today ReadCustomSyslogConfig guards only the ReadLine loop with a catch of std::bad_alloc. FileExists, OpenLineReader, the copy of the profile into read, the close with its error report, and the final move into profile all sit outside it. The run level now catches bad_alloc from anywhere and reports it under the syslog file argument. Its comment expects the --CS file to report its own failures under its own name, so an allocation failure in any of those unguarded steps would blame the wrong file. I could add a separate try around each risky step, but one try around the whole body is simpler and covers everything. The early returns stay inside it, and the trailing return in the catch is no longer needed.

The catch still calls CloseLineReader before ReportOutOfMemory, so the file is released before the failure is reported. That call can now run when the reader was never opened, for example if FileExists or OpenLineReader throws. I believe CloseLineReader does nothing on a reader that holds no file, but I need to check that, including a half-opened reader. If ReportFileError itself throws inside the try, the catch turns that into an out-of-memory report. ReportOutOfMemory now swallows its own bad_alloc, so that path ends cleanly. Because changes go into the copy and profile is only assigned at the end, a failure at any point leaves profile untouched. A test should force allocation failure at the open, at the profile copy and mid-read. Each time it should check that the message names the config file, the exit code is ReadError, profile is unchanged and no file stays open.